The macro gallery and the macro cuts dialog cannot be opened: their entry points only report that the dialog is unavailable and return false. The array dialog is in the same state. All three should open the real dialogs and hand the user's choices back to the caller. The header also misleads: it names the gallery's first argument `folder` and the second `names`, though the first is the window title and the second is the list of folders. Each entry's contract should be written down.

Today StartDlgSelectMacro, StartDlgMacroCuts and StartArrayDlg are stubs that call unavailable and return false, so callers never get a gallery choice, cut data or array data. I am wiring them to CDlgSelectMacro, CDlgMacroCuts and CDlgArray. Because the gallery's arguments must now really be used, the declaration has to say what they mean. The first one is the title (empty means text 1116), and the second is the list of folders, each with a flag in `flags`. `first` and `second` are the least and most modules a macro may have, with 0 meaning no bound. `flag` works in both directions: going in, it offers picking in the drawing; on OK it reports whether the user asked to pick instead, and `chosen` holds the chosen ".dwg". I rename the parameters to `title` and `folders` and document all of this in comments.

The cuts dialog differs in two ways. It takes no resource switch, and it sets `flag` from escaped() whatever the result, while it copies the record back only on OK. The comments state both points. Tests should cover the gallery on Cancel (false, outputs untouched) and on OK (chosen and flag set). For cuts, Escape should set the flag and leave the data unchanged.